When the data folder is moved while a plot export job runs, the messages shown afterwards ("moved from the data folder" and "was moved or removed while the job ran") do not say which folder is meant. The user cannot tell where the records now are or which folder vanished. Both messages should name the exact path, and the test should require that.

The test in PlotOutputs covers a data folder that is moved under a running job. Both branches currently wait only for generic phrases. In the branch where a second session starts, it waits for "moved from the data folder". In the branch where the first job is released, it waits for "was moved or removed while the job ran". A message without a path passes, so nothing stops the real locations being dropped from the text. I want the first message to read as records found in the quoted `moved` path and the second to quote the `data` path. The message code that builds these strings probably has to change too, and it needs a look to confirm that it has both paths at hand.

I will check with `find` on `output()` and not `waitForOutput`. In each branch an earlier wait already blocks until that session's output is in: "已完成 1 / 3 页" in one branch and "DUZOZAREDEXEC=PASS" in the other. The new check then asserts on the output directly and prints it when it fails. Quoting the paths makes the match exact, so a message that names some other folder does not pass. If the paths hold unusual characters, they still have to appear verbatim inside the quotes.